The raised-cosine crossfade is written out by hand in three places in the processor: the bypass crossfade, the dry-path fade in runDryPaths, and the latency-change tap crossfade in passDelayed. Each copy repeats the same cosine weight formula, and two of them also repeat the same per-sample loop. The copies could drift apart without anyone noticing, and any fix to the curve would have to be made three times. I want a single definition of the fade curve and of the sample-by-sample crossfade that all three places share. The audio output must stay exactly as it is now.

Each of the three places computes the weight as 0.5 − 0.5·cos(π·position / bypassFadeLength). In crossfadeToBypass the position moves up or down by one sample at a time, clamped with jlimit, and the weight pulls out toward in. In runDryPaths and passDelayed the position is jmin(bypassFadeLength, start + i + 1), and each output sample is old + w·(new − old). The two later loops are the same apart from where their inputs come from. In runDryPaths the "new" signal is the output buffer itself. In passDelayed, old and new are two taps into dryHistory, and the result goes into piece.

I plan to add two inline helpers next to fadeInGain and nearlyEqual. The first returns the weight for a position and a length. The second runs the n-sample crossfade from a `from` pointer to a `to` pointer, starting at position + 1 and holding once the position reaches length. crossfadeToBypass uses only the weight helper. Its position does not follow the start + i + 1 pattern, because it can move in either direction, so forcing it into the loop helper would make the code wrong rather than simpler. The other two call the loop helper. In passDelayed the inner block then becomes a single statement, so the for loop no longer needs braces.

The main edge case is aliasing in runDryPaths, where out and to are the same buffer. That is fine because each index reads to[i] before it writes out[i], and no other index is touched. The argument order matters too. Old taps and the fade buffer go in as `from`, and the new signal goes in as `to`, which matches the old + w·(new − old) form. Each caller still advances its own position counter (dryFadePosition, bypassTapFadePosition) after the loop, as it does now.

A test should pin down that the weight is 0 at position 0 and 1 at length. It should also check that a crossfade run past the length keeps returning the `to` signal. The output of each of the three paths should match the inline formula sample for sample, including the in-place case where out and to are the same buffer.